On Windows, the command line accepts an output folder or output name that Windows reserves for a device, such as "aux", "Con.cpp" or "C:\nul\x". A folder made under such a name cannot be removed again, and a file named that way is not a file at all. A name containing ":" is also rejected with a misleading message, when on Windows it actually means a drive or a stream. Both options should refuse device names with a clear reason, and the ":" case should get its own explanation.

Right now the output-dir option stores whatever pathText(value) gives without any check. The output-name option refuses only empty names and names that isPlainFileName rejects, and it always explains the latter refusal as "a file name, not a path". So on Windows a folder like "dev/aux/" is taken as given. A name such as "out:x.cpp", which NTFS reads as a stream of "out", is reported as if it were a path with a separator, and that is wrong.

The helper devicePart in the toolkit's WindowsNames header already finds the part of a path that Windows takes for a device, and it returns empty on other systems. prepareOutput in the output-preparation code uses it too, so the window and the command line will agree. I'll add a small local helper, refusesDevice, that fills error with "<part> is a name Windows keeps for a device" and returns true when devicePart finds something. The check runs on the text as typed, before anything is created or normalised, so no folder is made before the refusal. I'll write output-dir as an explicit lambda instead of HEXMOOR_SET so it can fail. For output-name, I check isPlainFileName first and choose the message by whether the name contains u':'. Only after that do I check for a device, so "C:x.c" gets the drive/stream explanation and not the device one.

Edge cases come from devicePart's own rules: trailing dots and spaces ("aux.", "Com1 .c"), superscript digits after lpt, conin$/conout$, and "prn:x". These should still need no special handling here. Tests should probably check that the CLI refuses a device name in both options on Windows and accepts it elsewhere, and that "out:x.cpp" gets the ":" message.